The diskutil plist decoder reports faults as plain strings, where an empty string means success. Every caller has to remember to check for emptiness, and a fault that slips through unchecked is silently treated as success. The decoder also writes its own "duplicate field" and "missing field" messages instead of sharing the wording the JSON decoding uses. I want the plist walkers and the diskutil decoders to report success or failure explicitly, with the same messages as the JSON side. Faults then can't be dropped by accident, and users see consistent messages across the tool.

Right now the diskutil decoding file defines `Fault` as `std::string`. The plist walkers `for_each_entry` and `for_each_element` return a string and stop at the first non-empty one. Each decoder repeats the same pattern: call a helper, test `!fault.empty()`, wrap the fault in `std::unexpected`. `FieldSet::claim` already returns an `std::expected<std::optional<std::size_t>, ...>`, but `read` unwraps it by hand. `store`, `decode_diskutil_info`, `decode_list` and `parse_top_dict` all unpack expecteds manually. Nothing marks these results as must-use, so a forgotten check compiles cleanly and quietly continues past a fault.

The cause is the convention itself: success and failure share one type, and an empty string is a valid string. I want success and failure carried by the type, the same way the JSON decoding already does it. The JSON helpers live in `app/json_decode.hpp`, and the disks layer shouldn't reach up into app. So I'm moving that header to `core/json_decode.hpp`, which gives the plist header and this decoder access to the shared `FieldRead` result, `missing_field_message` and `duplicate_field_message`. Once those are shared, the local `missing_field` and the inline duplicate text can go. I still need to confirm that the shared wording matches what this file produced ("missing field `X`", "duplicate field `X`"), since callers or tests may match on it.

I considered keeping strings and just adding `[[nodiscard]]`. That would still leave emptiness as the success signal and all the boilerplate in place. Switching the walkers to return `FieldRead` and pairing that with the `TRY` macro from `core/try.hpp` removes the manual unpacking. Each call site collapses to something like `TRY(expect_dict(dict))`, `field = TRY(value_as<T>(value))`, or `out.push_back(TRY(decode(element)))`. I need to check that `TRY` handles a void-valued expected as a statement. I also need to check that it can forward the error from a `FieldRead` into a function returning `std::expected<DiskutilDisk, std::string>` or `std::expected<PlistDocument, std::string>`. The walkers, `as_u64`, `as_string`, `as_bool` and `PlistDocument::parse` get `[[nodiscard]]` so a dropped result is a warning.

In the plist header, the walkers' comments and return types change to `FieldRead`, and the loop body returns the step itself when it is an error. `invalid_type` still returns a plain message, so `expect_dict` and `decode_list` wrap it in `std::unexpected`. Callers of the moved header need their include path updated, and the project's build files probably need a look too.

In `FieldSet::read` the nested optional stays meaningful. `TRY(claim(key))` either ends the walk with the duplicate fault or yields an optional, and nullopt still means an unknown key is skipped. Unknown keys are never marked seen, so repeating one is still not a duplicate. A duplicate known key still faults on its second occurrence, before the value is looked at. In `decode_list`, elements are pushed only when they decode; on a fault the partially filled vector is left behind, but the whole decode returns the error, so that doesn't leak out. `parse_top_dict` now moves the document out of the expected, and the top-level functions hold it as a const local, with `root()` still reachable.

Tests should pin the exact messages for a duplicate `DeviceIdentifier`, a missing `DeviceIdentifier` in both a disk and a partition, a non-dictionary top level, and `Partitions` that isn't an array. They should check that unknown keys are skipped and that the first fault in a nested list is the one reported. A well-formed `diskutil info` and `diskutil list` plist should still decode to the same values as before.